Choosing Help › About should open the About window, or bring the open one to the front, and closing it should free it so the next About opens a fresh one. Today that single-window handling lives in the application object, so it can only be tested through the whole app. The test builds a bare window and never checks reuse, visibility or what happens on close.

Right now App::ShowAbout keeps a QPointer<AboutWndo> about_. It creates the window when the pointer is null, then shows, raises and activates it, and App's destructor deletes about_.data(). The menu's HelpAbout action captures this only to call that method. The About test constructs an AboutWndo on the stack and checks its title, size and text, so it never exercises the path the menu takes. I want the "one About window" rule to belong to the window itself: a static AboutWndo::Show() holding a function-local static QPointer, which nulls itself when the widget is destroyed. App then loses ShowAbout, about_, the forward declaration, the QPointer include and the delete in its destructor. The menu lambda calls AboutWndo::Show() and no longer needs this.

"Closing it destroys it" relies on the widget deleting itself on close. I still need to confirm that the constructor sets WA_DeleteOnClose, or the pointer will never clear. Because of that, the App destructor no longer deletes the window at exit. The test should call Show() and check that the window is visible, has the title and size, and shows the page text. A second Show() must return the same pointer. After close(), it should flush DeferredDelete with sendPostedEvents and check that a QPointer to the old window is null. Then Show() must build a new window with the text loaded, and that window should be closed and flushed too so nothing is left open.